Finding the rows of a grid column that hold a given cell value is slower than it should be in a hot path. The eight-at-a-time scan only skips groups that hold no match. Any group with a match is re-read one cell at a time. The function also sits out of line where callers cannot inline it. I want the same result computed faster, including for columns where matches are common, with the same bit layout and the same read bounds.

Today `rowsHolding` is defined in the implementation file, so callers in the header's templates pay a call each time. Its GNU vector-extension loop compares eight 16-bit cells at once. It uses that comparison only to skip groups with no hit: when any lane matches, it loops over the group again cell by cell, capped at `count`. Where matches are frequent, that is nearly the plain scalar loop plus overhead. I'll move the function into the header as `inline` and, under `__SSE2__`, turn the lane comparison straight into bits. I'll compare with `_mm_cmpeq_epi16` and pack to bytes against zero. `_mm_movemask_epi8` masked to 0xFF then gives one bit per cell, and I shift it into place by `y`. This drops the per-hit rescan entirely. Other GCC targets lose the vector path and take the scalar loop, which I accept for now.

The care is at the end. The last group may read past `count` but never past `readable`, and bits found there must not survive. If `y` ends beyond `count`, then `count` is not a multiple of eight, so it is below 64 and `(1 << count) - 1` is a valid mask. If `readable` stops the vector loop early, the scalar tail finishes. Once the old definition is gone from the other file, its includes still need a look. A test should check the result against the scalar loop for every `count` from 0 to 64. It should plant the value at each row, place it just past `count`, and vary `readable` from exactly `count` to several cells beyond.